Several GUI test files each carry their own copy of the same small helpers: typing text key by key, clearing and retyping a line edit, watching for a modal dialog, and dumping table rows. The copies drift in name and comments. The tests should share one set of helpers so that fixing or changing how input is simulated happens in one place.

In this operator test, the OperatorEditor fixture has a member, retype, that clears a QLineEdit and then calls typeText on it. The company-settings test does the same thing in an anonymous-namespace function called type. The operator fixtures header also defines its own typeText, child, ModalWatch and tableRows. The helpers behave the same but are spread out, and their names differ. I am moving typeText and retype into a shared widgets helper. ModalWatch goes to a modal helper, tableRows to a table-rows helper, and the URL catcher to its own file. Each test then includes what it uses.

For this file, that means removing the retype member from OperatorEditor and calling the free retype(e.name, ...) in the rename test and in the save-blocked-by-trigger test. The `child` template is still used by OperatorEditor::right. That probably means child moves into the shared widgets header too, and I need to check this. The behaviour must not change: clear first, then send each character, including non-ASCII ones like 张三丰. So the existing assertions on saved names and failure messages still apply unchanged.